Every caller that reads or writes a text entry in the stored parameter record has to repeat that field's byte capacity: 16 for the point-of-interest latitude and longitude, 32 for the history place, and so on. Nothing checks that the number given matches the field. A wrong capacity silently reads or writes the wrong number of bytes, and the same goes for an integer offset handed to a text accessor. We want each field to know its own width, so callers just name the field. The map window tests and other callers should then stop spelling out these sizes.

Right now ParameterRecord exposes ShortString(offset, capacity) and SetShortString(offset, capacity, text), and Int, Double and the others take a bare std::size_t offset. So param::kPoiLatitude is just a number. The caller decides that the field holds 16 bytes, and kHistPlace holds 32, at every call site. The map window tests repeat "16" six times, and StoreMapSettings and ApplyMapSettings do the same. Nothing ties the number to the field, and nothing stops someone from passing an offset meant for an Int into a text accessor.

I'm turning the param constants into typed fields that carry their offset: Int32Field, DoubleField, and a TextField<N> whose capacity is part of the type. The public text accessors can then take a TextField<N> and pass its offset and N to private ReadText/WriteText helpers, which keep today's logic: the length byte is clamped to the capacity, and cuts back over UTF-8 continuation bytes. I considered a lookup table from offset to capacity, but it would still accept a wrong offset and could only fail at run time. A typed field turns both mistakes into compile errors. Raw Byte/SetByte access by offset probably goes away. Tests that poke individual bytes can use bytes() and field.offset() instead.

Callers need updating: the map window tests here, the parameter file tests, the fuzzer's loop over the 16-byte text fields (now a list of TextField<16>), and the main form's map settings code. The behaviour to pin down stays the same: a value longer than 16 bytes is cut to 16. A multi-byte character that doesn't fit is dropped whole. A shorter write leaves the trailing bytes as they were. A corrupt length byte never reads past the field. The map window tests should still show that the stored latitude and longitude round-trip through the edits.